The soak command reports frames over budget, but it does not say whether those late frames coincide with the text thread laying out text. We cannot tell if layout work is behind the jank. The short report should state how many over-budget frames were drawn during text layout.

Right now RunSoak walks statistics.frameTimesUs. It counts the frames longer than the mode's frame period, keeps the longest one and lists the first few slow frames by number. It says nothing about what the text thread was doing at those moments. The render statistics will carry layoutSpans, ordered ranges from firstFrame to lastFrame during which the text thread was laying out. Inside the existing loop I can advance a span cursor past any span that ends before the current late frame. If the next span starts at or before that frame, the frame counts. Because both sequences are ordered, this is a single merged pass, not a search per frame. The spans may touch at a boundary frame, and the cursor handles that.

The result is printed as one line, "frames over budget while the text thread laid out text: X of Y", placed before the final verdict line. The command's help text needs the same addition. The short-form test should pin down that this line appears. A render-thread test should check that the spans are recorded and stay ordered.